Today the program opens the database file in its own folder, or whatever --db names, at each start. A user who opens a server database through the file menu gets it for that session only. The next start goes back to the local file, and they have to type the server details again. The server they open should become the next start's database, unless --db names another. Whatever is remembered must leave setup.txt and its two lines alone. If the stored value is not a whole server address, the program should ignore it and use the default file.

At startup the database in use comes from --db or from the default path in the app folder. Nothing survives from the building screen's new Open Server Database dialog. That dialog needs a place to store the chosen address and a way for startup to read it back. I am putting both in a small module, databasechoice. It has rememberDatabase to store an address, rememberedDatabase to read it back, and databaseToOpen(folder, commandLineDb) for startup to call. Precedence is: a non-empty --db wins, then a remembered server, then defaultDatabasePath. Clearing with an empty string goes back to the file.

I am not writing the address into setup.txt. That file has a fixed two-line layout (CommPort, report path), and other code probably reads it by line position, so adding a line there risks breaking it. Instead I keep the address in a separate settings file beside it, named kSettingsFileName and written as an INI-style [Database] Server= entry.

The stored value can't be trusted. It may hold a plain path such as /etc/passwd, an address with a password embedded, or bytes that aren't text at all. In each of these cases databaseToOpen should fall back to the default file. A stored value counts only if it parses as a whole server address without a password. The test checks a round trip: store, read back, --db override, clear back to the file. It also checks that setup.txt is unchanged byte for byte, and it loops over the bad contents to confirm each one falls back to the file.